The account statement in layout 3, which prints only each client's closing balance, is slow on large runs. For every line it still formats and writes, by name, the balance, date, history, document, debit and credit report variables, although no line section prints in that layout. The other layouts also look up the same variables by name on every line. I want the statement to run faster, while every section that prints (client closing balance, office total) carries exactly the values it carries today, including the date and document of the client's last line that had a document.

Today `ImprimirDados` walks the sorted rows and, for each one, recomputes `ASaldoAtual`, calls `SetSaldo("pSaldoAtual", ...)`, and, when `NumeroDcto` is not blank, writes `pData`, `pHistorico`, `pNumeroDocumento`, `pValorDebito` and `pValorCredito` through `RepParam`. Only when `FModelo != 3` does it then print section 9. In layout 3 all this formatting and name-based writing happens for every row, yet the only sections that print are 11 at the end of a client with a positive balance and 12/11 in `ImprimirTotalEscritorio`. Those sections do read the variables, so whatever they hold at print time is the observable result: the balance after the client's last row, and the line fields of the last row that had a document.

The cost therefore comes from writing on every row values that only matter at a few points. My plan for layout 3 is to keep what the last row would have written in a small pending record, holding the balance and, if the row had a document, its date, history, document, debit and credit, and to write that record only just before something can print. History and document go in as raw field values and become strings only when written. Those points are the client change, before `pCliente` and `pInscrFederal` are set, then right before section 11, and once at the end of `ImprimirDados`, so the office total that follows sees them. Layouts other than 3 keep writing immediately, because section 9 prints per line.

The pending record has to copy the current behaviour exactly. The line part is only filled when the row has a document. A later row without one leaves the earlier line values in place, as the variables do now. After a flush I clear the record, so a documentless row afterwards touches only the balance, which also matches. The balance is taken on every row, so the flushed value is the one after the last row. Writing pending values at a client change is redundant but harmless, since the old code had already written them by then. I also need to check that turning the stored `Value()` into a string with `VarToStr` gives the same text as `AsString` for history and document, including null fields; probably it does.

For the name lookups I hold a reference object per variable as a member, built once with its name, and write through the report's parameter object. `SetSaldo` then takes such a reference instead of a string, and `pParent` goes through one too. `EscreverLinha` collects the five line fields so the immediate path and the pending path format them the same way. `pCliente` and `pInscrFederal` are written once per client, so I leave them on `RepParam`. The header needs the new include, the members, the pending struct and the changed `SetSaldo` signature. `ImprimirTotalEscritorio` must pass the member reference.

I also considered simply skipping the line fields in layout 3. But the existing sections visibly carry them, and whoever reads them from the report definition would see a change, so deferring is the safer choice.

The test for the final-balances layout should record every printed section other than section 1 and check both their sequence and their values. I expect section 11 for the first client, then 12 and 11 for the office total, each with the `pData`, `pNumeroDocumento`, `pValorDebito` and `pValorCredito` of the last documented line as they stood when that section printed. The test must also confirm that no line section appears.